Integration tests that drive the broker through its CLI each carry their own copy of a "run the CLI and require exit 0" helper. They also have no way to wait until a log message has appeared a given number of times, so repeated events cannot be checked. Both should be available to every broker test.

Right now BrokerFixture gives tests Cli, ReadLog and WaitForLog. The firmware-over-the-pipe test defines its own Named member, which runs Cli, expects exit code 0 and returns the output. Other tests that need the same thing would have to copy it. WaitForLog only reports whether a text appears at all. A test that triggers an action twice and wants to see the second log line has no clean way to wait for it. I'll move Named into BrokerFixture and delete the copy in the firmware test. I'll also add WaitForCount, which polls ReadLog up to 500 times, sleeping 10 ms between tries, until CountOf finds at least the requested number of copies. CountOf already lives in the new handler harness, so the fixture includes that header instead of writing a second counter. I'm doing the same for Le: the firmware test now imports testsupport::Le.

CountOf counts overlapping matches, so WaitForCount uses the same rule. Because it checks for at least `count`, extra copies still return true. If a test needs an exact count, it should compare CountOf on the log itself. Named keeps its old behaviour: a non-zero exit is an EXPECT failure that prints the output, but the output is still returned. A test should show that WaitForCount succeeds only once the second copy of a line is in the log.